A peer calling the self-test class can create remote files and append to them without any limit. There is no cap on how many files it opens, how large one file grows, or how much it writes in total. The byte count returned by WriteRemoteFile can also include bytes that are only sitting in a buffer and may never reach the disk.

I want remote file activity bounded, with adjustable limits and sensible defaults. A call that would go past a limit should return 0 and leave every file unchanged. A write should land whole or not at all. The returned count should report only bytes the file actually accepted.

Today the serving side of CreateRemoteFile checks the name, then opens "./" + name for binary append. WriteRemoteFile passes the stream directly to m_File.Write and returns whatever that call reports. Nothing counts files or bytes. Any peer can therefore open files and write to them for as long as the VM runs. Because the file is buffered, the returned count can include bytes a full disk later refuses, so the header's promise of "bytes written" is not dependable.

I plan to add a small limits struct to the class. It will hold a maximum number of opened files, a maximum byte count per opened file, and a maximum byte count across all files, with 0 meaning no bound. The defaults are 64 files, 16 MiB per file and 64 MiB in total. SetFileLimits and GetFileLimits are the accessors. The counters cover all peers together, because there is one object with one m_File. Tracking per peer would need peer identity that the serving lambda does not carry.

Write serving moves out of the inline lambda into a ServeWriteFile member, which sits next to ServeCreateFile. ServeWriteFile returns 0 when no file is open or the data pointer is null. It checks both byte bounds before touching the file, so an over-limit write leaves the file untouched and the result is all or nothing. Clipping a write to the remaining room would be another option, but a truncated record is worse for a caller than a clean refusal.

ServeCreateFile checks the file-count bound before it opens anything. After opening, it makes the file unbuffered. If that step fails, it closes the file and returns 0. This keeps the write result equal to what the file actually took. Only a successful open increments m_FilesOpened and resets m_FileBytes to zero. The counters are updated from the value Write returns, not the requested length, so a short write on a full disk is not charged as a full one. A small Exceeds helper compares with a strict greater-than. That means reaching a bound exactly is allowed and only going past it is refused. The sums are computed in 64 bits so they cannot wrap. The header comments need updating: the result of member 5, the bounds paragraph, and a thread note that limits must be set while no call runs.

The test should walk a fixed sequence with limits of 2 files, 10 bytes per file and 15 bytes in total. It should check the following:
- a 6-byte write is accepted
- a following 5-byte write is refused because it would make 11 in one file
- a 4-byte write that brings the file exactly to 10 is accepted
- a second file resets the per-file count, but a 6-byte write there is refused because it would make 16 in total
- a third file is refused
- an empty write returns 0

It should also check the sizes of the files on disk, to confirm that refused calls changed nothing.